The list of valid bills with household name, street, address, prepay deduction and date, sorted by receipt number, is slow when it is narrowed to a period or to a household. It appears to read the whole bill history instead of just the matching rows. It should cost only the bills that match.

Today kSelect joins the bills to the households with only 用户信息表.户号 equal to bill_household_expression(总收费.户号). That expression wraps the bill's number, so SQLite can't look up a household's bills by number. It has to start from the bills. Then kValidInReceiptOrder sorts by 总收费.收据号. That probably tempts the planner to walk an index on the receipt number and read every bill in receipt order just to skip a sort. A filter on a period or a household then costs the whole history.

I'll swap the join for tariffs::household_bills_join. That function keeps the same equality and adds that the bill's number is the household's own or one of its meter accounts from 用户表管理. Every bill of the household meets that anyway, so the rows returned stay the same, but the join can now run from the household to its bills. I'll also write the order term as +总收费.收据号. The unary plus stops the planner from using the receipt index for ordering. The output is still sorted by receipt number, and the rows are found through the period's dates or the household's numbers. I won't drop the ORDER BY, because the order is part of the result.

A test should check that the same rows come out in the same receipt order, and that bills keyed by a meter account still land with their household. Bills with 标志 other than 1 must stay excluded.